Shapes built in one step from a WKB record with no layer do not match shapes of the same geometry filled vertex by vertex. The one-step shape keeps a zero bounding box, so its raw extent is wrong. Its modified flag, pending geometry-change state and lock level also differ from the filled shape. Callers that create standalone shapes, such as converters and tests, then get broken extents and inconsistent state. A layerless shape made in one step should have the same parts, extent, modified and geometry-changed flags as a filled one, and it should end fully unlocked.

Today `TGIS_ShapeBuilder::Make` serializes the collected parts and points into a record through `Record()`, and the first 32 bytes of that record, the box, are always left zero. It hands the record to `GisNewReadShape` with the layer cleared, then attaches the layer afterwards. The zero box is deliberate when there is a layer: the unlock that follows sees the change and grows the layer's extent and index, as `AddPart` would. Without a layer, nothing ever fills that box, so the shape reports a zero extent. Its modified and geometry-changed state probably also do not end up as vertex-by-vertex filling leaves them.

The fix is to make the box optional in the record. When there is no layer, I write the real box, computed the way the shapes themselves recompute it. Start from the first vertex, then let a smaller X move XMin and otherwise a larger X move XMax, and do the same for Y. That keeps the result equal to the filled shape. When there is a layer, I keep the zero box so the existing unlock path still grows the layer's extent. Always writing the box would break that path, which is why I am not doing it.

After creating the layerless shape I put it into the state filling leaves it in: unlocked, marked modified, and with no pending geometry change. I do that by unlocking, calling `MarkModified`, taking a `Lock(2)` and unlocking again, then returning early. The exact effect of that lock/unlock pair on the geometry-changed flag still needs checking against the shape's lock logic. The test will confirm it.

There are edge cases. The box computation reads `points_[0]`, so it must be skipped when there are no points. It must also be skipped when the record header is shorter than 32 bytes, since those types presumably carry no box. The header declaration needs the new private helper and the changed `Record` signature. A test should build shapes from WKB without a layer, both in one step and vertex by vertex. It should compare their parts, raw extent, `IsModified` and `GeometryChanged`, and require `LockLevel()` to be 0.